Under locales with digits of their own, such as Arabic (Egypt) or Persian (Iran), the date and time written to the parameter file and used in log prefixes comes out with question marks, because Windows-1252 lacks those digits. The stored last-run date then never reads back at the next start. The text should keep the locale's date order and separators, use plain digits, and parse back correctly.

FormatShortDateLongTime builds its text from locale.toString of the date in ProgramShortDateFormat, then a space, then the time in "hh:mm:ss". It passes the result through ToBytes, which converts UTF-8 to Windows-1252. Under ar_EG or fa_IR the locale writes Arabic-Indic or Persian digits, which have no Windows-1252 byte, so each one becomes '?'. Those locales also add direction marks, which likewise cannot be encoded. The parser is then left with question marks and fails.

I could format with the C locale instead, but that would lose the locale's field order and separators, and the reader presumably expects those. So I will map every non-ASCII digit to '0' plus its digitValue and drop characters of category Other_Format, which is where the direction marks fall. Everything else stays as it is. ParseShortDateLongTime has to accept the ASCII form under those locales, and that still needs checking. Tests should cover ar_EG and fa_IR: no '?', "2006" and "14:03:07" present, and an exact read-back. The LastRun test over every locale should also check that the stored value contains no '?'.